Each CLI test file keeps its own copy of the code that launches the command-line binary: a result struct, a shell-quoting function and a popen-based runner that captures stdout, stderr and exit status. The copies have already drifted in stdin handling and where stderr is captured. I want one shared way to run the CLI from tests, so fixes and parallel-run safety apply everywhere.

In this fixture, `cli` builds a shell command by quoting `QV_CLI_PATH` and every argument, sends stdin from /dev/null, and redirects stderr to `dir / "stderr.txt"`. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. Then it reads the stderr file back and deletes it. The other CLI test files carry near-identical copies. One sends stderr to `dir.file("stderr.txt")`, one calls its struct `CliResult`, and the I/O test writes a given stdin text to a scratch file. That last copy names its scratch files with mkstemp because test processes run in parallel. The fixed `stderr.txt` copies rely only on each fixture having its own directory.

I'll move the struct, the quoting (as `shellQuote`), `slurp`, `scratchFile` and a `runCli(args, stdinText = "")` into a shared `cli_test_support.h`, modelled on the I/O test's mkstemp version. Each file keeps a thin `cli` wrapper, so no test bodies change except the `/dev/full` one. `CliResult` becomes an alias. The `TempDir` parameter in one wrapper goes unused, but keeping it saves touching call sites. One edge case is that empty stdin text replaces /dev/null, and both should give the CLI immediate end-of-file. The `/dev/full` test in the I/O file still builds its own command for `std::system`, so it has to switch to the shared `shellQuote`. The existing tests should pass unchanged, and that is the main thing to pin down.